When the highscore file is refused at load and the next save moves it aside, it always goes to the same ".bad" name. A second refused file in a later run therefore collides with the first one kept aside, and the earlier copy can be lost. Each refused file should be kept under a name of its own, within a bounded number of copies. Once every name is taken, the save should fail with a clear log line rather than overwrite anything.

Today SetRefusedFileAside builds the aside path as m_Path plus kRefusedSuffix and calls std::rename on it. On POSIX, rename replaces an existing target, so a refused file from an earlier run that already sits at the ".bad" name is silently overwritten. The fix is to pick a free name first. I'll add FreeAsideName. It tries the plain suffix first, then ".2", ".3" and so on after it, up to kMaxRefusedCopies (100). It returns the first name whose symlink_status is not_found, or an empty string. Using symlink_status rather than status means a dangling symlink counts as taken and is not followed. I'm bounding the count instead of looping forever so a flood of refused files cannot grow without limit.

When no name is free, the save fails, the refused file stays in place, and the log says the refused copies are kept already. There is still a window between the check and the rename, which I'm leaving as is. The header comments on Save and the constant need updating to match. A test should cover three runs that each produce a refused file. The sizes tell them apart, and each should end up at ".bad", ".bad.2" and ".bad.3". Then, with every name filled, the save should fail and the original file and ".bad" should be untouched.